The app test fixture has a helper called `Setup(portHarbour, portVq)` that builds the `MainFrame` configuration. Its name differs only in letter case from googletest's `SetUp` hook. That makes the tests confusing to read, since a reader can take it for the per-test hook. It also collides with a name the googletest base class keeps to catch that very misspelling, which can draw hidden-virtual warnings. The helper needs a name that plainly says it builds a frame setup, and every test that calls it must keep working unchanged.

The fixture `AppTest` derives from `::testing::Test` and defines a const member `Setup(int portHarbour, int portVq)` that returns a `MainFrameSetup`. The helper fills `programFolder` from the temp directory and sets `portHarbour` and, presumably, `portVq`. Every test that builds a `MainFrame` goes through it. That includes the identity and port-dialog case loop, the preferences-folder identity test, the emulator login and printer tests, the dying-server test, the font-face test and the two layout tests. The helper is correct. Only its name is the problem.

`Setup` sits one capital letter away from `SetUp`, the virtual hook googletest calls before each test. Anyone reading `new MainFrame(Setup(...))` has to stop and check that it is not the lifecycle method. I also believe googletest deliberately declares a virtual `Setup()` in `::testing::Test`, returning a private marker type, so that a misspelled override fails to compile. Our two-argument `Setup` does not override it, but it hides that base declaration. With overloaded-virtual warnings enabled this probably gets flagged, and in a build that treats warnings as errors that would block us. Even without the warning, depending on a name the framework reserves as a trap is fragile.

I see two options. One is to keep the name and silence the warning, for example with a using-declaration or a pragma. That leaves the confusion for readers and adds noise. The other is to rename the helper, and that is what I'm doing. `FrameSetup` fits because it says what the function returns, a `MainFrameSetup` for the frame under test, and it no longer looks like a fixture hook. I considered `MakeSetup` or `Config`, but `FrameSetup` reads well at the call sites, as in `new MainFrame(FrameSetup(emulator.Port(), ClosedPort()))`. The signature, the constness and the body stay exactly as they are, so this is a pure rename.

Every call site in this file has to follow: the identity case loop with `FrameSetup(harbour, vq)`, and the tests that pass `ClosedPort()` or `emulator.Port()`. Nothing outside the fixture should refer to the helper, because it is a member of `AppTest`. Still, I'll search the rest of the test sources for any other `Setup(` use before finishing. I'm leaving the fixture's other helpers, such as `WriteIdentity`, `PreferencesFolder`, `StartEmulator`, `Pick` and `Idle`, as they are, since none of them collide with framework names.

In the same spirit, `MainFrame::ReadIdentity` builds `separator` with parentheses around `wxUniChar(platform::PathSeparator())`. That form looks like a candidate for the most-vexing-parse warning. Switching to brace initialization makes it plainly a variable definition, and the path the function assembles is unchanged. This is a tidy-up for the warning build rather than a fix in behaviour.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles cleanly with warnings enabled. Every existing test should pass with the same expectations as before: the identity value, the choice between the VQ and Harbour ports, "localhost" as the host, the empty message boxes on a successful login, and the layout checks. If any test case drifted, it would point to a call site I renamed incorrectly, not to a change in `MainFrame`.